When an engine daemonises while starting, it leaves its own process group. The launcher then loses track of it. If such an engine exits early or gets restarted, whatever it left running keeps going after the launcher stops, and dead orphans sit around unreaped. The launcher should find what an engine leaves behind, end it along with the engine, and collect it.

Today start_until_ready loops on a generation check, a status check and a port probe. On an early exit it drains the tail of the output and shows the exited-early overlay. Nothing in that loop looks at processes that escaped the engine's group via setsid. The group-based cleanup can't reach them, so a daemonising engine's offspring outlive it. The launcher is a subreaper, so such orphans end up as its children. A marker in their environment tells engine offspring apart from anything else it adopts. That marker is engine_marker(), built from the PYTHONUTF8=1 entry every engine run gets, and it is empty when the launcher's own environment already carries that entry.

I'll compute the marker once before the wait loop and call collect_strays(marker) at the top of every iteration, so a daemon is found while the engine is still starting. I'll call it again in the early-exit branch after draining, because by then whatever the dying engine left is adopted. The watcher loop, stop_for_restart (through end_strays) and the exit handler need the same treatment. Tests should check three things: marked orphans are ended and reaped, unmarked ones are left alone until dead and some seconds old, and GLib-watched children are left to GLib.